The preview page can save a bitmap and send the sheets to a printer, but it cannot write a PDF of the calculation sheets. Users want a way to export the print range as a PDF from both page two and the File menu. The result should be identical to what the command-line sheets tool writes for the same settings. If the chosen file already exists, the user should be asked before it is replaced, and answering No should leave the file untouched.

The preview page today composes a single sheet page for display. It offers TobmpClick to save a bitmap and printer2Click to check the margin settings and then print. There is no PDF path in the GUI. The command-line tool already produces PDFs, probably through printSheetsToPdf, so the sensible approach is to reuse that routine with the window's table and the page's current settings() rather than building a second renderer on QPrinter. Reusing it keeps the output byte-for-byte the same apart from the creation timestamp.

I want to pull the settings checks that printer2Click does before opening the print dialog into a shared helper, checkPrintSettings, which returns an error message if there is one. That way the PDF export refuses bad margins in the same way printing does. The export needs its own "pdfOut" button. The command row is full, so it goes below the settings column. I also need a "menuPdf" item in the File menu that does the same work. The file dialog uses a "PDFファイル(*.pdf)" filter and adds ".pdf" when the user leaves it off. An existing file is only replaced after the kOverwrite question. Afterwards the page reports the path and the number of pages written.

The test stores a 6×5 sample, starts at page 3, centres the output, and sets the hidari margin to 40. It then exports to a name typed without the extension, and checks three things: the message, a 3-page count, and that the output matches a reference written by printSheetsToPdf once CreationDate is stripped. Finally it triggers the menu item on the same file, answers No, and checks that the bytes are unchanged.